When a read lands in the very last window of the 64-bit offset range, the one holding offset 2^63 − 1, the page-cache residence check skips that window. The answer it returns then comes from whatever earlier window shares the slot, which is probably stale. Residence should be measured correctly for every window, including the final one, which may be short.

The residence lookup walks up to `windows_ahead` windows from the one holding `offset`. For each, it asks `residence_of` about the range from `start` to `std::min(start + window_size, length)`. Because `start + window_size` would overflow for the final window, `last_window` is set to `max() / window_size - 1`, which stops the loop before that window. But the window at index `max() / window_size` is real: it holds offset 2^63 − 1 and may be shorter than `window_size`. For an offset inside it, its slot in `windows_` is never filled, and the function returns whatever residence that slot still holds.

I raise `last_window` to `max() / window_size` and compute the window's end without overflow. If `length - start < window_size`, the end is `length`. Otherwise it is `start + window_size`. Since `start < length` at that point, `length - start` is positive and cannot overflow. In the other case `start + window_size` is at most `length`, so it cannot overflow either. This keeps the same clamp to `length` as before. A test should read near offset 2^63 − 1 of a huge or sparse file and check that the residence comes from that last window. It should also check that a short final window near an ordinary end of file is still clamped to `length`.